Reading a large ledger back is slow. Every block line goes through the general JSON reader, even though almost every line in a real ledger has exactly the fixed form our own writer produces. Resuming or summarising long runs pays for this on every line.

I want block lines read much faster, with nothing else changing. Any line that is accepted today must still be accepted with the same values, and any line that is rejected today must still be rejected. That includes lines with reordered keys, extra spaces, or numbers in other JSON spellings.

Today `parseline` always hands the text to `parseobject`, builds a `json` object and then pulls the fields out of it. That is general and tolerant, but it costs a full JSON parse per line. Yet the writer, `blockline`, always emits the same shape: keys point, block, frames, frameerrors, biterrors, undetected, iterations and seconds, in that order, with no spaces. The seven integers are plain digits and seconds is written as digits, a point, then digits.

Rewriting or tuning the JSON reader would touch everything that uses it. Replacing it with a strict reader would reject hand-edited lines that are valid today. So I'll add a fast path in front. `parsewritten` matches the written form exactly and returns false on any doubt, and `parseline` falls back to the existing reader in that case. Correctness then only needs the fast path to never accept something the JSON reading would read differently or refuse.

That puts the weight on edge cases. The integers must follow JSON grammar, `-?(0|[1-9][0-9]*)`, so a leading `+` or `02` must not slip through. A value that overflows 64 bits must fail, which `from_chars` reports. The point has to fit an `int`. For seconds I'll accept only digits, a point and digits, with no leading zeros except "0.". That turns `.5`, `5.`, `00.5`, `1e-3` and `inf` over to the slow path. The line must end in `}` with nothing after it, so trailing spaces, a doubled brace, duplicate keys or reordered keys all fall back. I also have to set `giveup` to false, since the fast path never sees a giveup line.

One thing still needs a look. The slow path probably checks that the values form a possible block, for example not negative or not more errors than frames. I need to confirm whether that check runs after `parseline` or inside the JSON branch. If it's inside the JSON branch, the fast path skips it and must not.

The test should be differential. Feed a set of near-miss lines through a whole ledger and compare each result against an independent JSON reading. A line should be accepted exactly when that reading gives integers and a seconds number that form a possible block, with the same values.